The channel's entry opener is moving from one worker thread to several: a worker held in a slow open (a stalled disk or a hung mount) should no longer stop the next wanted entry from being opened by another worker. The test fixture still assumes a single worker. When opens are held, it skips waiting altogether, and it holds every open it sees. Tests need to hold back one chosen file only, and still wait for every other worker to finish before the channel's messages are delivered.

Right now `HoldOpens()` sets the open function so that every open blocks on `opensReleased_` until `ReleaseOpens`, or until five seconds pass. `WaitForOpens` reads `opensHeld_` under the lock and calls `playback.NextEntry().WaitIdle()` only when nothing is held. That fits one worker. With a new worker for each wanted entry, though, a held open of b.wav must not keep the fixture from waiting on a worker that is opening something else. Skipping the wait entirely would let deliveries race ahead of those other workers. `WaitIdle` cannot be used either, because it would block behind the held worker. So I give `HoldOpens` a path and block only opens of that path. I count the workers currently parked in `opensHeldNow_`, incremented before the wait and decremented after it. `WaitForOpens` then polls `Busy()` until it is no greater than the held count, sleeping briefly between checks.

`OpensHeldNow` reports the held count only while `opensHeld_` is set. Once opens are released it reports zero, so the formerly held workers are waited for like any other. It is virtual, probably so a derived fixture can adjust it. To avoid hanging forever on a worker that is neither held nor finishing, the loop gives up after ten seconds with `ADD_FAILURE`. The one caller that holds opens has to pass `File("b.wav")`, and the doc comment in the header needs updating. The test should pin down that b's open is held while a plays, and that the deliveries still go through without waiting for the held worker.